The two ways of producing an archive, spooling input from a descriptor and packing a folder, each finish the file with their own near-identical commit-and-describe code. When one is fixed, the other drifts. Both should finish archives one way, with each keeping its own error wording.

Today both spuleEingabe and packeVerzeichnis end with the same sequence once the bytes are written. They commit the AtomareDatei, fstat its descriptor, discard the file if the stat fails, and fill an Archiv with its path, size, checksum, Stand from the stat, and a Griff taken over via Behalte. The only differences are where size and checksum come from (groesse or geschrieben, and sha.HexEnde()) and that the spool path wraps every error in spoolFehler. I'll pull that tail into one function that takes the open file, the byte count and the checksum already computed. It returns a Result<Archiv>. Callers then wrap errors however they like, so spuleEingabe keeps its spoolFehler context.

The header needs a forward declaration of dervo::AtomareDatei, since only a reference crosses the interface. The doc comment should promise that nothing is left behind on failure. That holds for the stat failure, where Verwirf runs. Whether a failed Commit also leaves no file depends on AtomareDatei itself, which I still want to check. A test should confirm that both paths still yield matching size, checksum and a held Griff, and that spool errors still carry their prefix.